Formatting an infinity or not-a-number with formatFixed or formatGeneral gives meaningless text, because the digit extraction assumes a finite value. Both formats should write "INF", "-INF" and "NAN" instead, so such values show up readably wherever they are formatted.

Both formatters hand the value straight to toDecimal. It prints into a buffer, collects whatever digits it finds and reads an exponent after an 'e'. For an infinity or NaN there are no real digits, so the rounding and separator logic in formatFixed and formatGeneral work on an empty or nonsensical Decimal. The output is probably junk and is at least not a deliberate text. formatGeneral's early `value == 0` check doesn't help, since NaN compares unequal and infinities aren't zero.

I'd rather not teach toDecimal about non-finite values. Decimal has only digits and an exponent, with nowhere to say "infinite", so I'll document it as finite-only. Instead, a small helper using std::isnan and std::isinf (which needs <cmath>) can return the special text. Both formatters call it before toDecimal. NaN is tested first, so a negative NaN still reads "NAN", and the sign of an infinity picks "-INF". The header should state the texts. A test loops over inf, -inf and NaN and checks both formatFixed (with some decimals) and formatGeneral.